When a curve from another run is added to a plot, it has to share the x values and the number of points of the first run. Runs with a different end time or a different "store every nth step" setting therefore cannot be overlaid faithfully: their samples get cut off or misplaced. Each curve in a plot should keep its own x values and point count. The x range should span every curve, the y scale should be shared, and zooming and the legend should work as they do today. A single curve with no samples of its own must still draw exactly as it does now.

Today SCurve carries only a y pointer and a legend label. DrawCurves takes one x array and a count n, and every curve is assumed to have y values over exactly those n points. BeginPlot and ComputeScale pass that same x, the curve list and a count down to the scan. On the data side, ScanData reads x once and then the y of every curve over the same count. ScanForZoom does the same but restricts y to the zoomed x range. This model breaks when the second curve comes from another document whose run stored a different number of rows: its y array has the wrong length for the shared x, and its times differ anyway.

One option the code suggests is to resample the other run onto the first run's x before plotting. The export path probably does need that, since it writes one x column. For drawing, though, resampling would hide the other run's actual samples and clip it to the first run's range. So SCurve gets an optional m_pX and m_nCount. A null m_pX means "use the plot's shared x and n", and default initialisers keep existing brace-initialised curves working unchanged.

To keep the common case cheap, I won't scan x per curve. Instead, a static Groups step collects curves that share the same x array into one group, which holds its x pointer, count, the y pointers, and whether it is ascending. x is then scanned and split into pixel columns once per group. Groups can also report each curve's group, so drawing can find a curve's x afterwards. BeginPlot and ComputeScale will take the groups instead of x, curves and count. The scan becomes per group and is merged into one scale, so the x range spans every curve and y is shared. SGroup has to be declared in the class's public section because helpers in an unnamed namespace in the source refer to it; its definition lives in the source.

Several edge cases need care. A group whose x contains non-finite values or decreases must be marked not ascending, and it falls back to the full scan, both with and without zoom. Zoomed scans now bound the y range per group using that group's own x. With one curve and no zoom the result must match DrawCurve exactly. The DrawCurves comment needs rewriting to describe the new rule. Elsewhere, the document has to store the other run's x and row count, the export has to interpolate curves that have their own x, and the readout has to report each curve's own nearby sample. All of these probably still need a look.

A test should overlay two runs with different end times and storage intervals. It should check the legend labels, that the first curve has no x of its own, and that the second has one with the other run's row count and its values taken straight from that run's result table. It should also check that the plot's home x range reaches the longer run's end.